When an expression text fails to compile, the message names only the text in quotes, for example "\"A = B\": unknown name B". In a long expression it is hard to see which part is wrong. The same is true whether the fault is a stray character, a parse error, or an assembly refusal such as an unknown name. Each of these messages should also say where in the text the fault lies, as in "\"A = B\", column 5: …". Line-based sources should keep their "file:line:column" form. The aim is that authors can find the mistake without guessing.

Today the Parser builds its TokenReader from the tokens of the text, with the quoted text as `where`. Every parse failure reads "\"text\": message", and the tokenizer's own failures read the same way. The tokenizer is being changed so that each token carries a 1-based column and its failures state the column. It takes a style that decides how the column is written: after a colon for "file:3", or as ", column N" for a quoted text. The parser must ask for the named style both when tokenizing and when building the reader. Otherwise the column would come out as "\"A = B\":7", which reads like part of the quoted text.

Parse errors then get their column from the reader's fail at the current token. Assembly errors are harder, because assembly works on Nodes, not tokens. It needs each Node to remember where it began, so Assembly can point at the node it is handling when it refuses. So I stamp a column on every node as I build it. Names and index numbers take the column of their first token. Number, text, set and call literals take the column of the token that starts them. A unary node takes the column of its sign, and a binary node takes its left operand's column, so it points at where the whole expression begins. I could store token positions instead, but the token list does not outlive the Parser, so a plain column is simpler.

Some nodes come out of primary through paths that stamp nothing, for example a branch I don't touch. For those, primary falls back to the column of the token it now peeks at. This treats 0 as "unset", which matches Assembly only naming a column when it is above 0. I still need to check the branch where a sign folds into a number: the resulting node should keep a sensible column, probably the sign's.

Tests should pin down five things. A bad character gives its column in the named form. A parse failure names the column of the offending token. An unknown name in "A = B" is reported at B's column. A unary or binary error should point at the sign or at the left operand's start. Line-based sources should still print "file:line:column".